The click detector repairs things that are not clicks. Voiced speech and many pitched instruments put a sharp pulse into the model error every pitch period, and some of those pulses pass as clicks. Longer runs at note or drum onsets get treated as scratches, even though the music does not come back to what it was before. The repairs that are real also tend to span more than the damage. I want far fewer false repairs on clean speech and music, and repair regions that match where a click actually starts and ends.

Today `ClickDetector::find` sees only the matched-filter statistic `d` and the `reference` copy. A run is judged against the window scale and against local backgrounds that `background` computes from `reference` in `scratch`, which needs 2 * geometry.background floats. Accepted runs are then widened and merged. Nothing looks at the spacing between peaks, so a glottal pulse train looks like a row of isolated impulses. The matched filter spreads an impulse's evidence over the model span in both directions, so the run edges taken from `d` are loose.

I plan to pass the detector one `DetectionInput`. It holds the statistic, the reference, the forward error, a new backward error and their scales, plus per-segment robust scales of the reference. `analyse` computes those segment scales once, and the window scale becomes their median. `background` can then read segments instead of re-sorting samples, so the scratch shrinks to background / segment + 1 floats. The new `periodic` check rejects a peak that has comparable peaks one period before and one period after, with the period searched between the geometry's shortest and longest period. For longer runs, I also require the signal after the run to be about as predictable as before it. Edges are refined: the start is where the forward error first alarms inside the run and the end is where the backward error last does. This lets widening shrink, so I lower widen and raise context so the period search has room. `ChannelRestorer` has to hold the backward buffer and the segment scales, and for now it passes the same error scale for both directions.

Edge cases I need to handle: a peak near the begin or end of the window, where the period search runs out of samples; run ends that fall outside the segment range; and runs where neither error alarms, which should keep their original edges. Tests should check four things: a synthetic pulse train inside the period range gives no regions; an isolated click on top of it is still found; an onset followed by a changed signal is not repaired; and refined regions hug the inserted click. The `--list` option of the comparison tool helps inspect these cases.